The two packet tests about a null message are partly copies of each other. Each one builds its own list: a null message carrying 12.5 plus notifications A and B. The only difference is whether the null goes at the front or the back. If the scenario changes, both copies have to be edited and can drift apart. I want that setup written once and shared by both tests. What each test checks must stay exactly as it is, so the leading-versus-elsewhere contrast stays easy to read.

Right now LeadingNullMessageCarriesThePacketTimeEvenWhenDropped and NullMessageElsewhereIsNeverThePacketTime both create a CMOOSMsg named Null, set m_dfVal to 12.5 and take Notifications("AB"). One then calls push_front and the other push_back. Everything after that is the same shape in both: FillFrom of PacketBytesOf, then ReadInto with a sentinel of -7. This matches the cleanup going on in the message serializer, where the field order for both directions now lives in one place. The tests should get the same treatment.

I'll add a static helper to the fixture, next to Notifications, that takes a bool for leading or trailing. It will insert the null at either begin() or end() of the list. I'm choosing a flag over two separate helpers because the position is the only thing that varies, and a flag keeps that contrast in one spot. The 12.5 value has to stay the same, since the leading test compares dfTime against it. The trailing test expects dfTime to stay at -7, so the sentinel must still not equal 12.5. Inserting at begin() or end() must produce the same order that push_front and push_back did. The assertions themselves don't change, so both tests should keep passing. Nothing outside the fixture needs to change, apart from the setup lines in the two tests.